In the clutter view, the largest-files list offers "Move to Trash" for every file, even one already in the Trash, which the app would refuse to move. Also, the view moves files itself instead of going through the app model's removal path. The menu should leave out that entry for files the model won't trash, and moves should go through the model.

Right now `ClutterContent::openRowMenu` always adds "Show in Folder" and "Move to Trash". `ClutterView::trashFile` calls `engine::moveToTrash` directly and edits the insights by hand. I am sending the move through `AppModel::trash` and `model::removalMessage`. Once that is done, the model's refusal rules (such as a file already in the Trash) should also decide what the menu offers. The content widget should not learn the Trash rules itself. So I give it an optional predicate, `m_trashable`, set by the view from `m_app.removalRefusal`. When the predicate is unset, every file stays trashable, so other users of `ClutterContent` and existing tests behave as before.

In `openRowMenu` I guard only the trash action. "Show in Folder" stays for every row. Tests should check two things. First, a file under the home Trash folder's files gets only "Show in Folder", while an ordinary file gets both entries. Second, a chosen move reaches the backend's `moveToTrash` with the file's path, and nothing is moved just by opening the menus.